When a direction is set on an association label, the arrow indicator either does not appear or sits on top of the label's text, drawn with whatever brush happens to be selected. It should appear beside the label, on the side the direction names, at two thirds of the text height and in the label's text colour. Redraws, partial repaints and undo must show and clear it correctly.

Today `DrawDirectionIndicator` centres the triangle in `label.m_rect`, so it covers the text, and it fills with the current brush rather than the label's colour. Only trunk labels are probably reached through `IsTrunkIfLabel`. An association label whose `AssociationIndicator` is set by the direction commands likely never gets drawn. Nothing widens a figure's invalidation or draw reach to the squares beside its rect either, so a mark outside the rect would not be erased on undo. It also would not be painted when the clip covers only the square beside the label.

The placement I want already exists in the marker code as `GetMarkerSquareBeside`: right side for codes 1, 3, 5 and left for 2, 4, 6. I will move it into the indicator module rather than copy it. I also need one predicate that accepts both label kinds and finds the association staple through `FindLatLblStapleOfLabel`. I will draw with a pen and brush in `TextColor` and restore the old ones afterwards. `DrawReachOf` should union in both side squares, after `NormalizeRect`, because the connector may turn the indicator round before the label is redrawn. The document draw pass probably needs the same rects when it tests the clip. The test should check the square positions for a 90-unit font, the tip direction for forward and backward, a clip that touches only part of the square, and invalidation on both set and undo.